Audio conversion during routine import leaves named files in the system temporary directory: a copy of the input audio and the converted output. They are deleted only when the temp-file list is cleaned up, so a crash or kill leaves them behind. Conversion should leave nothing in the temporary directory at any point, while the converted stream stays readable. Also, when the decoder cannot read the audio, the user now gets a decoder message box and then a second, generic "Unable to open temporary input audio file" error. They should get a single error carrying the decoder's own message and caption.

Today the conversion path creates two temporary files with the "zov" prefix: the copy of the routine's audio section and the encoded MP3. It registers both with CTempFileList, which deletes them when the list goes away. The ConvertAudioTest cases rely on this. They count `tempFiles.Paths()` to see whether conversion ran (two more entries when it did, one left for the input copy after a short read). They check the prefix and file sizes. They decode the output through `tempFiles.Paths().back()`. All of that assumes named files in TMPDIR, and named files are exactly what outlive a killed process.

The direction in the related sources is that these buffers have no name at all. The PCM source test now expects its path to start with "/proc/self/fd/" and the temporary directory to stay empty. The conversion should behave the same way for its input copy and its output. So I stop counting registrations and check the directory itself. The list should simply stay empty. A conversion that still registers files but unlinks them early would pass a count check, and that is not what I want to pin.

To check the directory, every ConvertAudioTest must run with TMPDIR pointed at its own scratch directory. The TmpDirOverride helper already exists lower in the file for one test, so I move it above the fixture. The fixture gets a second CScratchDir `tmp` and a `tmpOverride` member built from `tmp.Path()`. Member order matters here. `tmp` must be declared before the override so its path exists when the override is built. Because members are destroyed in reverse, TMPDIR is restored before the scratch directory goes. A small `NothingInTmp()` helper calls `std::filesystem::is_empty` on it. Setting TMPDIR per test is better than checking the real /tmp, which other processes share.

The assertions change as follows. Passthrough and no-audio cases expect an empty directory. The converted case expects an empty directory while `c.stream` is still open, which is the point: the stream is readable yet unnamed. The mixed-bitrate case loses its count check and keeps the status text check. The truncated-audio case must leave nothing behind even though it throws mid-copy. To decode the output I open "/proc/self/fd/" plus `fileno(c.stream)`. That is Linux-specific, which is probably acceptable since the source tests already depend on it.

The undecodable case also changes meaning. The decoder's failure now propagates as the single exception instead of showing a box and returning false. So I expect a CFileAccessException whose message starts with "av", since the decoder errors are labelled after the failing call. Its caption should be "CDirectXUtils Error!" and `presenter.requests` should be empty. The batch test elsewhere asserts the "avformat_open_input: " prefix and no boxes. Here I keep the check looser, at "av", because it only needs to show the decoder's words arrived unchanged.

Beyond this file, the conversion code itself still has to create unnamed files and convert the decoder and writer failures into one thrown error with their caption. Those files' tests already expect this. I also want to confirm that the remaining test, where temporary file creation is blocked, still makes sense once the fixture sets TMPDIR for everyone. Its own override nests inside the fixture's and restores it afterwards, which should be fine, but it needs a look.